Password sign-in runs three key derivations in a row, and each one maps fresh working memory that the kernel has to clear page by page. That cost is paid three times while the user waits. Callers need a way to let consecutive derivations on a thread share one working region. That region must still be wiped after every derivation and released when the callers are done.

Today every derivation on a thread maps its own working region through the intercepted mmap. When it finishes, the munmap hook zeroes the region, shows it to the test inspector, and returns it to the kernel. In a login, AccountSession::login derives the login key, and UnlockSecrets::complete then derives the vault and identity keys, so fresh zero-filled pages are faulted in three times. I want a scoped, non-copyable object in the header that callers hold across such a sequence. While any of these objects is open on a thread, the wiped region is parked in thread-local state instead of being unmapped, and the next matching mmap reuses it. Reuse is fine because the region is already populated and zeroed, which is what a fresh mapping would give. Scoping the reuse this way, rather than caching the region for the whole thread, means the memory does not outlive the callers who asked for it.

Scopes nest, since complete runs inside login. So I count open scopes, and only the outermost one unmaps the region when it ends. A nested scope ending must not take the outer scope's region. On platforms other than 64-bit Linux the constructor and destructor do nothing. The inspector comment also needs updating, because a region can now be kept rather than unmapped. The test should check three things. First, the region stays mapped and the same address is reused across derivations inside the outer scope, including after the inner scope ends. Second, every region is still clean when the inspector sees it. Third, the region is unmapped once the outer scope ends, and a derivation outside any scope still unmaps its region immediately.